The capture library only knows channels found at startup: local video devices or the test channels from the environment. Users with network cameras cannot use them at all. They should be able to add a network camera by name and address while the program runs, remove it later, and find it again after a restart. A camera's address should be shown without its credentials. A network stream drops more often than a USB device. When it drops while playing, it should not simply stop. It should say it is reconnecting and keep trying until frames return or the user stops it.

Today the CCapBase constructor builds its channel list once, from the device monitor or the test channels, and never changes it afterwards. That fixed list is why GetChanName and GetChanCount read `d->chans` from any thread with no lock. PlayChan starts a pipeline if none exists, and PauseChan resets it. IsChanPlaying is just "has a pipeline". A failure on the bus ends the channel for good, which is fine for a local device but wrong for a camera on a flaky network.

I'll have the constructor append the profile's network cameras after the enumerated devices. Each gets an identity of "net:" plus its name, is marked isNetwork, and carries its address. A stored camera whose name clashes with a device is skipped with a warning and not renamed, because the identity keys its profile entries. AddNetChan trims the name, rejects an empty one, and rejects a name that matches an existing channel ignoring case. It then clears any old controls and format remembered under that identity, since they belonged to another address, pushes the channel, and saves the list. The address is not opened here; probing is the caller's job.

Channel numbers must never shift, because callers hold them. So removal does not erase anything: it sets `info.removed`, and both Find and GetChanName treat a removed channel as unknown, so its number is not reused. Because other threads may call GetChanName and GetChanCount, the push in AddNetChan and the `removed` flag in RemoveNetChan go under a new `listMutex`, and those two readers take it. RemoveNetChan first pauses the channel, clears its callback and window, then marks it removed, saves, and forgets its controls. AddNetChan checks names through the locking getters before taking the lock itself, so it never takes the same lock twice.

Reconnecting needs state on the channel: `wantPlaying`, `reconnecting`, `retryDelayMs`, and counters of frames produced. PlayChan sets `wantPlaying` and clears `reconnecting` and the retry delay. PauseChan clears both flags and bumps `generation`, so a restart already scheduled from an old bus event is dropped. It also clears any "reconnecting" message on a network view. IsChanPlaying counts a channel as playing while it reconnects with `wantPlaying` set, so the UI doesn't flip to stopped between tries. IsChanReconnecting is true from the drop until the feed produces past `producedAtStart`. A stall check probably belongs in the Impl, run from a QTimer every 2000 ms in the constructor, to catch streams that go silent without an error; the 12 s limit sits with the retry constants in the Impl. GetChanFormats offers only the default format for network cameras, whatever the stream carries.

The Impl also needs work. MakeSource needs a network branch. Setup must skip device caps and JPEG for network channels. Start must record the produced count and start the frame timer. Failures need a network stop message, and the profile needs NetCameras and SetNetCameras. I still need to check that the retry back-off and the stall check in the Impl honour `generation`.

Tests should pin down several things. A stored network camera appears after the devices, and one whose name clashes with a device is skipped. Adding a camera with an empty name or a case-insensitive duplicate fails with a message. Numbers stay stable after removal: the removed number answers as unknown, and the next camera added gets a new one. Pausing during the reconnect wait cancels the pending restart and clears the message. IsChanPlaying stays true while reconnecting.